Parts of the test sources don't match the project's layout style. Several lines run past the column limit, and in one header the trailing comments on the writer declarations are padded out further than the usual alignment. The test code should be brought into line so formatter runs come back clean and later diffs stay small.

In this header, ToRle, ToPictures, ToLife106 and ToGameFile are each declared with a trailing comment that describes the format written. Those comments are padded with extra spaces, so they sit further right than the formatter would put them. I'll tighten the padding so the comments line up two spaces after the longest declarations, ToPictures and ToGameFile. The declarations and comment text stay exactly as they are. It is whitespace only.

The same pass touches the other test files. Overlong calls and string literals get wrapped, like the RandomCells and ReadText signatures, a Read call and a Write call. An initializer list gets repacked, and a stray double blank line is removed. None of this changes what is tested. I'm deliberately not rewriting or shortening any of the comments. No new test is needed. Running the formatter in check mode and seeing it report nothing should confirm the work, and the existing suites should pass unchanged.